The value dialogs are stricter than the file format about variable names. A name the test file's reader accepts, such as "Bob's flag", "Odd(name)", "Part:2" or "Half;Full", can be listed in the variable box but is refused on OK. The apostrophe is refused even when typed. Meanwhile a preset value containing ":" is accepted, although reading it back turns "a:b" into "a;b". Listed names should be taken exactly as they stand and should show the same variable when the dialog is reopened. Only typed entries should be checked, and only for what the record cannot carry.

The value dialogs (integer, string, boolean, question, button) currently run the same name check on a variable whether it comes from the VariableData list or is typed. Judging by its message, "A variable name must not be empty or contain any of , | % ( ) ; : ' or a line break.", that check refuses the apostrophe, parentheses, colon and semicolon. The reader that registers variables from a test file is more lenient and refuses only what its own line cannot carry. So a file can hold "Odd(name)" or "Bob's flag", the dialog lists it, and OK then rejects the name the dialog offered. A user cannot point a link at their own variable.

I see two fixes. One is to make the reader as strict as the dialog. That would break older files whose names are already in use, so I won't do it. The other is to trust the list. A name chosen from VariableData is already registered, so the dialog writes it as it stands, as "%name%" into both Caption and Tag. Only free typing goes through a check, and that check is reduced to what the function string actually cannot carry: ", ; : | % ( ) or a line break". The apostrophe is no longer on the list, because nothing in the record breaks on it. Emptiness gets its own message in the variables editor. The value dialog test also includes an empty typed name on a button. That row expects the link to read "%%" with one validation, and to reopen as a variable with empty text. I need to check that the dialog really produces this and not a refusal before I keep the row.

The value check needs the opposite change. Its message today is "A value must not contain any of ( ) , ; | or a line break." A preset such as "a:b" passes, but the colon does not survive being read back. It comes back as "a;b". The colon therefore joins the list, and the message becomes "A value must not contain any of , ; : | ( ) or a line break." The same text is shared with the trigger pulldown picker, so its expectation in the entry dialog tests moves with it. The variables editor and its picker tests take the new name message too.

Reopening matters as much as OK. A link whose Caption and Tag are "%Bob's flag%" has to start on the Variable option with "Bob's flag" as its text. I also want the starting-option rows to cover more shapes. An untouched boolean or button link reads "Value" and should start on Value with empty text. A boolean tag quoted as 'True' should start as "True", and a button preset "Skip" stays "Skip". I still need to confirm how the current code parses each of these. The quoted boolean in particular probably needs its quotes stripped.

Other files change with this, and I still need to look at them. The trigger editor's rename check is tightened so that new trigger names refuse ", ; : | ( )". The Run Trigger picker follows the same split: it takes older listed names like "Intro, part 2" as they stand and checks typed ones. The variables editor accepts "Ann's turn" and updates a listed "Odd(name)" under its existing name.

The new data-driven test registers the four odd names first. It then either chooses a name from the list or types it and emits activated(-1), and clicks OK. It checks Caption, Tag and a single validation, then reopens the dialog and checks SelectedOption and VariableText. Each opener gets at least one row, so every dialog type is covered. The refusal table gains a boolean preset with a colon.